Several animation test files each carry their own private copies of the same graph-building helpers: placing a node in a graph, placing a named state in a state machine, and linking two states with a transition. The copies have already drifted. One takes a position, one tolerates a null name, and the names differ. This file's copies should go, and it should use the shared helpers that the other animation tests use. Fixes and behaviour changes then land in one place, and a test reading a state machine builds it the same way every other test does.

Right now this reading-test file opens with an anonymous namespace holding three helpers. Place<TNode> runs an FGraphNodeCreator, creates the node, finalizes it and returns it. PlaceState<TNode> spawns a state node through FEdGraphSchemaAction_NewStateNode::SpawnNodeFromTemplate at the origin and renames it. Link spawns a UAnimStateTransitionNode in the source node's graph and calls CreateConnections. The test then builds an Idle/Walk machine with an alias state, two Idle-to-Walk transitions and a Walk-to-Idle transition, and sets crossfade, priority, bidirectional and automatic-rule flags on them.

The same three helpers are copied into the text-export test, the state machine/legality test and the lookup fixture. The copies differ slightly. One Place takes X/Y, one PlaceState takes an X position, and one PlaceState skips the rename when Name is null. I'm moving them into shared headers: SorvanTestGraphs holds Place and the whole-graph export, and SorvanTestAnimGraphs holds PlaceState and the transition linker. Each file then pulls in the names it needs with using-declarations. I'm calling the linker LinkStates rather than Link because the lookup fixture keeps its own Link(Machine, From, To), which takes the machine explicitly. A distinct name avoids any overload confusion with that helper. I'm also not simply keeping the local copies next to a shared version. That would leave the drift in place, and ambiguous unqualified calls would become likely once the headers are included.

In this file, the local namespace goes away, both headers are included, and the three Link calls become LinkStates. The calls here pass no position to Place or PlaceState. So the shared signatures have to keep defaults that reproduce the old behaviour: node at the origin, and the state renamed to the given name. I still need to confirm the shared PlaceState defaults its X to 0. If it has the null-name guard, that doesn't matter here, because every call passes a real name. LinkStates must still spawn in From->GetGraph() and wire From to To. Otherwise the duplicate Idle-to-Walk transitions and their PriorityOrder values change meaning.

For tests, the existing assertions in this reading test are what pin this down. The same states, aliases and transitions with the same settings should be read back, with no change to expected counts or order. The other migrated tests must compile against the shared headers and keep passing unchanged. The export round-trip test in particular should produce identical text, since node positions there now come through the shared Place.